The pace line's figure for machine time assumes every frame is a 50 Hz frame. When the ROM switches the machine to 60 Hz, as the US EmuTOS does, the figure is wrong. Machine time should follow the machine's own clock at whatever frame rate the ROM picks, so the pace comparison against wall time stays honest.

Frames today are probably turned into machine time at a fixed 50 Hz. Once the ROM chooses 60 Hz, or 71 Hz on a mono monitor, each frame is shorter, so that conversion overstates elapsed machine time and the pace looks faster than it is. The sound recorder had the same assumption and now takes each frame's cycle count. For the pace line I want the app to count the CPU cycles of the frames it runs, in a new `cyclesRun_`. `MachineSeconds()` then divides that by `kCpuClockHz`. This is exact for any mix of rates, even if the rate changes mid-run, which counting frames against a looked-up rate would not be. The pace line still needs to be switched over to it.

In the existing app test, after five frames, I check that `MachineSeconds()` matches the scheduler's `CyclesRun()` over the clock. The tolerance is 200 cycles, because the last instruction can run past the frame end. I also check that the time is under 5/50 s, though five 50.05 Hz frames also stay under that, so it does not prove the 60 Hz switch is reflected.